Loading an ELF's boot memory goes wrong on empty loadable segments. A segment with zero memory size placed beyond the others should be accepted and ignored, not treated as a location in the boot memory. An image with no bytes to load should be rejected with a clear error, not given an empty boot memory.

Today `load_boot_memory` walks the segments, rejects overlaps, and tracks `end` as the highest load address reached. It sizes `boot` as `end - kBootBase`, then copies each segment to `boot.begin() + (physical_address - kBootBase)`. An empty segment adds nothing to `end`, so its address can lie past the vector. Forming that iterator is out of range even though `copy_n` then copies zero bytes. I guard the copy on `memory_size != 0` rather than dropping empty segments from the list earlier. That keeps the fix in one place. The loop above probably already lets empty segments through its overlap check, but I should confirm that. A segment with a nonzero `memory_size` but zero `file_size` still gets the guarded copy of zero bytes at an in-range offset, and its space stays zero-filled.

The second case is when every segment is empty. Then `end` apparently stays at `kBootBase` and the boot memory would be empty, which later output would report with a nonsensical range. Failing with "no loadable segment holds any bytes" is clearer. Tests should cover an image with an empty segment placed far beyond the others, which must load with unchanged contents. They should also cover an image whose segments are all empty, which must fail with that message.